Setting a separate picture per monitor on Xfce does not work today. Xfce keeps one backdrop per monitor, named after the monitor or its output (for example /backdrop/screen0/monitorHDMI-1/workspace0). The X11 monitor listing only gives areas and a primary flag, with no names, so nothing can tell which picture belongs to which backdrop. The listing should also report each monitor's names: its own RandR name and the names of its outputs. Each area should stay exactly as the existing listing cuts it, so that a picture made for an area can be found again by that area.

Today RandrMonitors checks HasRandr15, asks xcb_randr_get_monitors for active monitors only (the get-active argument is 1), and turns each monitor_info into a ListedMonitor holding the rectangle and whether it is primary. ListMonitors reads the root geometry and hands the list to ArrangeMonitors, which cuts each area to the root. The monitor's name atom and its output list are in the reply but are never read. That is the whole gap. The Xfce side needs to match a backdrop path such as monitorscreen or monitorTAVOLIN-TEST-1 to a monitor, and the names are the only link.

I could add names to ListedMonitor and carry them through ArrangeMonitors. But ArrangeMonitors shapes the list that both the program and the page program use. Its arrangement probably drops, merges or orders areas in ways a backdrop lookup should not depend on. So I am adding a separate entry point, ListNamedMonitors, that returns NamedMonitor values: an area plus a vector of names. It must not query RandR differently from RandrMonitors, so I am pulling the version check and the get_monitors request into one helper, ActiveMonitors. It returns a null reply when RandR 1.5 is missing or the server does not answer, and RandrMonitors then reads almost exactly as before. The comment about leaving out monitors whose outputs are all off moves with that helper.

For each monitor, ListNamedMonitors cuts the rectangle with the same CutToRoot that the existing list uses, against the same root geometry. That way the area equals one the caller already made a picture for. A monitor whose cut area has zero width has no part on the root, so I skip it. The header comment should say this, and that the result is empty without RandR 1.5, without an answer, or without root geometry.

The names come first from the monitor's own name atom, through xcb_get_atom_name, and then from each output's name, through xcb_randr_get_output_info with XCB_CURRENT_TIME. Both names are needed: Xfce keeps backdrops by output name, while a monitor the server made for an output carries that output's name. On Xvfb the single output is named "screen", and a monitor set up by a test has its own name. Either name can fail to resolve because the reply is null, and then the helper returns an empty string. I remove the empty strings with std::erase so that an empty name never matches an empty capture. This costs one round trip per name. Monitor counts are small, and the call happens only when wallpaper is set, so I accept the cost rather than pipelining the requests. The header needs string included.

Besides this, the Xfce desktop has to open its own X connection, read the monitor name out of each backdrop path, and match it by name and then by area. A backdrop for a monitor that is not connected now falls back to the primary monitor's picture.

The test should run under xvfb-run with two monitors side by side. The left one is covered by the output "screen", and the right one is the primary, with its own name. The test checks that both workspaces of monitorscreen get the left picture and that monitorTAVOLIN-TEST-1 gets the right one. A gone monitor such as HDMI-9 should get the primary's picture. A pure matching test should pin down the rule of name first, then area.